The record helper accepts names that contain any of the five bytes Windows-1252 leaves unassigned. The game would display those bytes as control characters. The helper should refuse such names, the same way it already refuses control characters, so saved names always display cleanly.

Today IsName rejects a name that is longer than LongestName. It also rejects any byte below 0x20 and the byte 0x7F. Every other byte passes. Names are Windows-1252, and in that code page 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character, so they slip through. The game treats them like control characters when showing the name. The fix is to add those five bytes to the existing per-byte test. I'm not treating all of 0x80–0x9F as forbidden, because the rest of that range holds real Windows-1252 characters such as the euro sign and curly quotes, and a name may legitimately use them. A short comment should say why these five bytes are excluded.

The usage text in the header should also mention unassigned bytes, so users know why such a name is refused. A test should add a case like "An\x9dna" to the refusal table. It should check that the helper refuses the name and leaves the files as they were.